When the leaderboard screen asks for a board's list, the request goes out at once beside score posts still queued, so a best time just made can be missing from the list. With no service address configured, the screen waits for ever. The list should include earlier scores, and a missing address should fail at once.

Today getleaderboard builds the list form and hands it to formPoster only when serviceConfigured() is true. Otherwise nothing happens, and requestState stays at 1 with no answer ever coming. When the service is configured, the newest-only lane sends the list immediately, whatever the ordered lane of new scores is doing. The service can therefore answer before it has even received the score the player just made. Sending the list through the ordered lane would fix the order, but it would then wait behind every answer and could no longer be replaced by a newer list request. Instead, I have the HTTP layer hold a newest-only form until the ordered forms asked before it have been written out, not answered. That wait has its own bound, defaultEarlierFormsWaitMs, so a service that hangs still leaves the list most of its deadline.

A newer list request still replaces the one that is waiting. For the unconfigured case, getleaderboard sets listFailed and requestState to stateAnswered under responseLock, so the board shows its error line. The comments in this header must describe both behaviours. Tests should pin down three things: the list goes out only after the earlier scores are written out, the wait bound releases it, and with no address requestState becomes 6 with no list.